When a dictionary is converted, the pictures that belong to its entries are dropped, and the output holds only the .cmp/.ndx pair. The converted dictionary should keep those pictures, written alongside that pair, so that entries that show an illustration still show it after conversion.

Right now the Conversion struct holds the dictionary source, the search types, the about text and the import summary, and nothing about pictures. write_conversion writes base_path.cmp and .ndx. If the word list passes the 16 MiB that the search tables address, it writes the pair again without those tables and records what is missing. Pictures are never carried from build_conversion to write_conversion, so they are lost. I'll add a pictures vector to Conversion that holds the picture files, indexed by picture number. build_conversion fills it when it gathers the entries, and write_conversion copies those files beside the pair.

Keying the files by number, rather than embedding them in the .cmp, probably fits how entries already refer to their pictures, but I still need to check that the numbering matches. Edge cases: an entry that names a picture number with no file; empty slots in the vector; and the rewrite without search tables, which should not copy the pictures twice. The description file writer may need to mention the pictures, so I'll check it too. A test should convert a dictionary with pictures and confirm that each file lands next to the pair under the expected name.